A teaching-plan row whose weekly lesson count is missing or is not a whole number from 1 to 35 is currently read as 0 or clamped, and the timetable is built from it without complaint. The pre-build analysis should block generation on such a row, name it, and tell the user which range to enter instead.

The model loader now reads Count through ReadPlanCount, so n.count is always held to 0..35 and nothing downstream overflows. The cost is that a NULL, a fraction or a huge value quietly becomes a plausible number. CheckPlanRows already walks m_.needs and reports duplicates, so that loop is the right place to catch these rows as well. I'm making it a blocking finding of the new kind kBadPlanCount and not a warning, because the plan the user intended is unknown, and any timetable built from a guessed count can't be trusted. The message names the row with NeedLabel, describes the fault with PlanCountFaultText, and gives kMinWeeklyLessons and kMaxWeeklyLessons as the range to enter.

The check runs before the duplicate check, so a duplicated row with a bad count raises both findings. A test should give Count values of NULL, 0, 36, a fraction and a huge number, and expect exactly one blocking kBadPlanCount for each. A valid count should produce no such finding.